The end-to-end scan fixture should drive a scan the way a user does: type the user ID into the User ID field and press Start Search. It also has to build now that the message recorder is used by other window tests too, and its count of demo-site fetches should come from the demo site.

Right now the fixture header gets `MessageRecorder` only through TestSupport.h, yet `messages()` reaches into `m_messages->texts`. The main-window test now includes a separate MessageRecorder.h next to TestSupport.h, so this header should include that directly rather than rely on what TestSupport.h happens to pull in. `fetches(prefix)` is declared here and defined in the source file, where it probably works out the count from the site's request log. The `DemoSiteProcess` owned through `m_site` is the natural owner of that count. I'll make `fetches` a one-line forward to `m_site->fetches(prefix)`, delete the out-of-line definition, and check that `DemoSiteProcess` offers that call with the same prefix meaning.

The comment on `scan` will say it types the ID into the User ID field and presses Start Search. The source file's `scan` has to really do that through the visible controls instead of starting the scan by a direct call. One edge case: after `stopSite()` resets `m_site`, `fetches` would dereference null, so tests must not count fetches once the site is stopped. A test should pin down that a scan started by typing and clicking ends, and that `fetches` for a known prefix matches what the site served.